Today there is no way, on any of the platforms, to take a radio option out of the Tab order. Each text field backend also keeps its own copy of the length limit and the last text, so they can drift apart. I want options that can leave the Tab chain and still take focus from a click, and one shared field state for every backend.

Right now SpeedValidator stores its own m_limit and a mutable QString m_text. It passes both to acceptSpeedEdit, and when there is no edit it compares the input with m_text. The Win32, web and fake text boxes each repeat this bookkeeping in their own string type. I'll move the limit and the shown text into one FieldModel from speed_input.h. The validator then asks that model for the edited text and records what it shows. The model member has to be mutable because validate is const. The other backends use the same model, so cutting to the limit and the "did it really change" check behave the same everywhere.

For the options, the OptionButton interface needs a tab-stop setter that every backend implements. On Qt I use the focus policy. Setting Qt::NoFocus would also block focus from a mouse click. Qt::ClickFocus removes the button from the Tab chain but still lets a click focus it, and Qt::StrongFocus puts it back. The fake button records the flag and defaults to true. A test should check that the flag toggles and that the fake text box still truncates text and fires changed only on a real change.